The shadow pass draws each .obj mesh from its caster copy, which already shares corners so the vertex stage runs once per corner. But every triangle is still rasterized into the shadow map, including the faces of a closed model that are turned away from the light. Those faces cannot change the map. For a closed surface with the light outside it, we want the shadow pass to skip them and so halve the caster's fill work. Open, degenerate or non-manifold meshes should still draw every face. Mirrored world transforms must still come out right. The rendered frame must not change at all.

Right now createCasterObjects builds a deduplicated corner list and one index per face corner, then records casterCornerCount. drawShadowCaster binds that copy and issues a single DrawIndexedPrimitive under whatever cull mode the device already has. Nothing about the mesh's topology is recorded, so the draw can't know whether culling would be harmless. The natural place to decide is right after the indices are built. At that point corners and indices are exactly what the shadow draw uses, and corners repeated on separate "v" lines are already merged. That merging matters, because otherwise a seam of duplicate positions would look like an open edge.

I'll add a helper that returns a D3DCULL value: NONE unless the surface is provably closed. Closed means no degenerate face and every directed edge used at most once. Each directed edge also needs its reverse present, which together gives "each edge exactly once in each direction". The edge key packs the two 32-bit indices into a uint64_t. A second use of the same directed edge bails out early, which catches doubled shells on the same corners. To know which winding faces outward, I sum the signed tetrahedron volume in double. If it's positive, the faces are clockwise from outside, which are Direct3D's front faces, so I cull CCW. If it's negative, the mesh is inside out and I cull CW. If it's zero, I keep NONE. Deciding from the winding alone would trust the author's convention. I store the result in casterCulling and reset it to NONE in releaseCasterObjects.

The draw then needs the mode and a mirrored flag, because a negative-determinant world transform flips apparent winding. drawShadowCaster reads the current D3DRS_CULLMODE. It sets casterCulling, or the opposite when mirrored, around the indexed draw and restores the previous value afterwards. If GetRenderState fails, it skips culling. Callers must pass mirrored, probably from the world matrix's determinant. The full-buffer fallback path stays as it is.

Tests should pin these down:
- A shared-corner cube gives CCW.
- The inside-out cube gives CW.
- A box with a face missing gives NONE.
- Faces duplicated on the same corners give NONE.
- A degenerate face gives NONE.
- A repeated "v" corner still counts as closed.
- The draw emits the cull mode (2 when mirrored, 3 otherwise), then restores 1, with exactly one DrawIndexedPrimitive.

A GL render check should also confirm the frame stays bit-identical to the full-buffer draw, including a mirrored caster.